The LV2 bundle offers only one plug-in, and it always declares two side-chain key input ports. Hosts and command-line processors that can't route or leave side-chains are stuck with it. We want a plain stereo-in/stereo-out variant next to a keyed one, so every host can run the product.

Right now `describe()` always appends `key_in_1` and `key_in_2` after the parameter ports, so every port table has the side-chain. The turtle generator always writes the `#key_in` group, and the manifest covers a single plug-in. To ship two plug-ins from one bundle, the port table has to be buildable with or without the key. I'm adding a `withKey` flag instead of a separate function. That way the fixed ports and parameter ports stay shared, and the key ports only ever come last. `Index::keyIn` keeps its position because nothing follows the key. The plain variant is the same table truncated.

Other code needs work too. The dsp turtle should emit the key group only when a `keyInput` port is present. The manifest has to list several plug-ins and write each shared editor UI once. Callers of `describe()` probably need updating as well. The test should walk both the plain and keyed worlds and check that the port count differs by exactly the two key ports, which sit at the end.